Fatal message 9, the AI-script error naming a missing function, has no text in either language, so it shows up empty. Both languages should carry it, and the German texts should use real umlauts and still display correctly in message boxes.

Today both message tables hold nullptr at index 9. The test `german_falls_back_to_english_where_it_has_no_text` therefore pins `getFatalMessage(9)` to "" in German. The German table is also written in plain ASCII ("geoeffnet", "Geraet"). I am giving index 9 a text in both tables, "Error in AI-Script (%s). Function %s not defined!" and "Fehler im AI-Script (%s). Die Funktion %s gibt es nicht!", each with two %s slots. I am also rewriting the German texts in code page 1252 with \xFC and \xE4.

With German now complete, the test's old name no longer describes it. I am renaming it to cover both tables and indexes outside them, and making it expect the exact German text at 9. The existing checks stay as they are: index 4 in English, index 2 differing from English, %s in German 8, and a non-empty German 7. Because the strings are now 8-bit, the message box path has to convert code page 1252 to UTF-8. That needs its own test, one that includes a multibyte character that does not fit in the output buffer.